The recurrence-expansion code does not follow the project's naming style. The saved-series helper names one member End_ next to start_, and inside com_ExpandRecur two locals, Saved and Walker, are capitalized as if they were types. That mix makes the code harder to scan and makes it easy to mistake a variable for a class. The names should follow the same lowercase convention used for the other members and locals around them. This is a cleanup only: expansion output and restore behaviour must not change at all.

SavedSeries copies a record's StartDate, EndDate, Recur_Type, breakouts, title and location at construction, and Restore writes them back. Its members are named start_, type_, breakouts_ and so on, but the end date is held in End_, which breaks the pattern. In com_ExpandRecur the SavedSeries instance is called Saved and the DateWalker is called Walker, while nearby locals like breakouts, seen, day and occurrenceStart are lowercase. The capitalized names read like type names, and the DateWalker line in particular reads oddly next to its own type.

I will rename End_ to end_ in the member declaration, the initializer list and Restore. I will also rename Saved to saved and Walker to walker, at the declarations and at their uses: walker.Next() in the loop and saved.Restore() after outputMsg. I am not changing methods like Restore and Next, since capitalized member functions look like the local style. A wider renaming pass is tempting but would mix intent. Other files are moving names in the same spirit (ArchiveFolderRun to FolderRun, ArchiveZoneBiases to ZoneBiases), and this file should fit with that.

Because these are private members and function locals, nothing outside this file should depend on the names, though a quick grep for End_ is still worth doing. There is no behaviour change, so the main check is that it compiles and existing recurrence expansion tests still pass. Those tests should show that each occurrence gets its own dates and breakout overrides, and that the record is restored after every outputMsg call, including the early return on OUTPUT_STOP_JOB.